When a table file's field list differs from the table's design, start-up treats the file as an older layout and migrates it. That also happens when the list differs only because the file is damaged or was written by a newer version. Values in fields the new layout lacks are dropped without a word, and the backup is deleted even when data was lost.

Only real earlier layouts should be migrated. Any other field list should be refused and reported with the first difference. The message after a migration should state every loss, and when anything was lost the old file should be kept beside the new one. The user also needs to learn why a table failed to load, including the users table.

Today OpenTable compares the file's FieldDefs with info.Fields, and on any mismatch it goes to MigrateTable. MigrateTable copies fields by name into a fresh data set, makes a backup at path + ".bak", saves and reads back the new file, and then removes the backup unconditionally. The message reports records, values left empty (always, even when there are none), texts cut and records lost. Old fields with no counterpart in the new layout are skipped silently. There is a second problem: QFile::remove on the ".bak" before copying can wipe a backup that an earlier lossy migration left behind.

The root issue is that "differs from the design" is taken to mean "is an older design". A bit flip in a field name or type, or a file from a newer program, looks exactly like a design change, and migration then throws away whatever no longer matches. I will keep a per-table list of earlier layouts and migrate only a file whose field list equals one of them. For now the program's list is empty, because no table has changed its fields yet. Any other field list throws, and the message names the file and the first place it parts from the design: which field number differs, or the field counts. The normal failure path then leaves the file untouched. A fuzzy rule, such as "the names mostly match", would still let damage through. For tests, AddEarlierLayout and ClearAddedLayouts let a test declare its own old layouts, and the test cleanup clears them.

In the migration I record the old fields that have no target. For each record I count the values in them that hold something: valid, not null, and for strings not empty. Counting only non-empty values keeps an empty obsolete column from producing a scary message. Left-empty, cut, dropped and lost values together decide whether anything was lost. If so, the backup stays and its path goes into the result and the message. Otherwise it is removed as before. The backup name must never overwrite an older kept backup, so I take ".bak", then ".bak2" and upward, skipping names that exist and also dangling symlinks, which QFileInfo::exists does not report. The message gets singular and plural forms, names the dropped fields, and leaves out counts that are zero.

The failure path sets table->LoadFailure so the rest of the program can say why a table is empty and unchangeable. The result also carries FailedStep and Cause. Probably the block that reports the users table then picks a message by step: a file that could not be created is not damaged and needs disk space, and a failed migration leaves the file as it was. That code still needs a look to confirm it reads these fields.

StartUp should also report a database folder that cannot be created, instead of ignoring mkpath's result. Before any table is read, it should run TSaveUnit::Recover so that a save cut off between files is made whole first, and add its errors to the startup errors.

Tests should pin down several cases. A file with an unregistered field list is refused and left byte-identical. A registered old layout migrates. Dropped, left-empty and cut values are each counted. A lossy migration keeps its backup under a fresh name next to an existing ".bak". A lossless one leaves no backup. The users-table message should follow the failed step.